The test-file warning shown in the main window is composed inline: the dialog title and the broken-file message with its first ten errors live only there. The planned command-line printing of worksheets needs the same text and file reading, so this logic should be shared, not copied.

Today MainWindow::openTestFile builds the warning for a broken entry by hand. It defines the tests title locally, starts with a line naming the file by its file name, adds at most kListed (10) error lines through toString, then an "и ещё N" line for the rest, and passes the joined text to gui::showMessage. The reading of a file from disk is likewise buried in the catalogue's private readChecked. Any other caller would have to copy both, and the texts would drift apart over time.

So I move the title into the testmode header as testsTitle and the message into brokenTestFileText(path, errors), and the window just calls them. The text must stay exactly the same: same header wording, the cap at ten, and the remainder count of errors.size() − 10 only when there are more than ten. A test should pin those boundaries at ten and eleven errors. The split-out readTestFileAt also rejects a missing file or a folder before trying to open it. The other caller in the project should probably be checked to make sure it uses this shared code.